Modified special keys come out as their plain key. Shift+Tab arrives as Tab. Shift, Ctrl or Alt with a function key, Ctrl with a cursor key, Ctrl+Enter and the like all lose the modifier. xBase programs that test INKEY for the PC codes of these combinations never see them. The decoder should report the same codes the PC BIOS gave.

Right now `letter_key` maps CSI Z to `key::tab`. Both `control_sequence` and `protocol_key` decode the modifier parameter through `protocol_modifiers`, but they pass the bare key code to `key`, and the modifiers travel only as a separate argument. So anything that reads just the code gets Tab for back-tab and plain F5 for Ctrl+F5. A lookup table of fixed combination names in the key-name file could cover a few cases. I would rather lean on the new `key::with_modifiers` mapping, which encodes the BIOS rules in one place, Alt over Ctrl over Shift, and returns the key's own code when the PC had no combined code for it.

CSI Z becomes `key::shift_tab` outright, because the sequence itself means Shift+Tab. Where the other file's comment says so, I must apply the mapping only to keys without a byte of their own, never to typed characters, since Ctrl+S is 19, the same as Left. Both call sites therefore wrap only function, cursor and editing codes. Tests should check that CSI Z gives 271, CSI 1;5D gives Ctrl+Left 26, and Ctrl+F1 gives -20. An unmapped combination should keep its plain code. Whether the legacy-byte and text paths need similar care still needs a look.